When a test changes its own environment after creating a HalcyonProcess and before starting it, ASan builds ignore that change: the program still gets the environment from the moment of construction. Non-sanitized builds see the current one. The launched program should always get the caller's environment as it stands at start, with the sanitizer leak settings still applied. Otherwise tests behave differently under ASan.

Right now the HalcyonProcess constructor, under __SANITIZE_ADDRESS__, takes QProcessEnvironment::systemEnvironment(), adds ASAN_OPTIONS with new_delete_type_mismatch=0:detect_leaks=0, and sets that on m_process. It then calls childprocess::tieToTestProgram. Because the environment is copied at construction, anything a test sets in the process environment afterwards, for instance before calling setPlaylist or start, is lost to the child, but only in sanitizer builds. Without ASan no environment is set, so the child probably inherits the live one when it starts.

I'm moving the same block into start(), right before m_process.start(HALCYON_TV_BINARY) and waitForStarted(10000). The snapshot is then taken when the program launches. Keeping the ASAN_OPTIONS override matters because the GL driver leaks at unload. I'll say in the comment why the block sits in start(). One thing to check: whether tieToTestProgram touches the process environment, since setting it after that call could overwrite what it did. A test should set a variable after construction and check that the child sees it in ASan builds.